Opening a store on a city site and selling one each depend on pricing the site at the right moment. Opening should charge for the plot as it stands, including any house on it, before the store replaces it. Selling should pay a share of the empty plot's price after the store is gone. Today nothing keeps these steps in that order, and a wrong order gives wrong prices.

Right now there is only `getSiteValue` and `getSitePrice`, where the price is 144 times the value. What the price comes out to depends on when it is read relative to the building change, and callers have to get that order right themselves. I am moving the building side of both actions into one place. Opening reads the value and price first, clears any existing building, then sets the chain's building. Selling removes the building first, then prices the empty cell and scales the price by the resale factor. A cell off the map returns -1 when opening.

The test needs to pin down the order. I put a house at (3,5) and take its price up front. Opening must return that same price, report a value whose 144 multiple matches it, and leave building kind 2 on the cell. After selling, the cell must be empty (-1), and with a 0.5 factor the proceeds must equal half the empty plot's price. An x of -1 must return -1.